The C++ sources do not follow one formatting style. Include order is inconsistent. Line lengths differ from file to file. Some short functions sit on a single line. Trailing comments line up at different columns, and some namespace closing braces carry no label. Every unrelated edit therefore picks up whitespace noise, and reviews are harder to read. The wanted result is that the launcher's image packing and loading file, and the other sources, all match the project's formatter settings. Behaviour must stay exactly as it is.

In this file the include block is sorted alphabetically except for one header: <lzma.h> sits after <unistd.h> when it belongs between <fcntl.h> and <stdexcept>. Three statements are also wrapped shorter than the formatter's column limit now allows. These are the dict_size assignment in packImage, the lzma_stream_buffer_encode call, and the loadPart signature. The rest of the project is being brought to the same settings. Those settings call for sorted includes, this column width, single-space trailing comments, labelled namespace ends and multi-line function bodies. So I am not fixing this file by hand to a style of my own. I apply the formatter's output so that a later run leaves it alone.

No code changes meaning here. dict_size is still the input size clamped between LZMA_DICT_SIZE_MIN and the preset's dictionary size. The filter chain is still x86 then LZMA2. The CRC32 check and the error messages stay the same. loadPart keeps the same parameters, and its mode flags are still RTLD_NOW combined with RTLD_GLOBAL or RTLD_LOCAL. Moving <lzma.h> could matter only if some header relied on include order, and each of these is self-contained, so it should compile the same. It still needs a build to confirm.

Other files get the same treatment: the main launcher call to loadPart, the cab format constants, the book checker and the HTML tokenizer. Nothing new should need a test. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences. Letting CI run that check would keep the tree from drifting again.